The new-mail popup can only open the mail it is currently showing, and only when the user clicks the subject. Other code, such as the part that now presents popups outside the login window, needs to open the web mailbox at a specific mail, signed in the same way a subject click does. It also needs to be told when the mailbox has actually been opened, so it can react (for example, clear the tray state). Today the owner only hears when the popup falls back to opening the inbox.

Right now OnSubjectClick does all the work inline. When m_bNoMail is set it sends WM_OPENMAILBOX to the owner. Otherwise it switches on m_nMailboxKind. Kelvo starts StartKelvoSignOn, which looks up ShownMail() itself. The two Orvik kinds call EnterOrvikMailbox with ShownMail(). Anything else sends WM_OPENMAILBOX. Because the Kelvo and Orvik paths read ShownMail() internally, there is no way to open a mail the caller chooses. The owner also never learns that a web mailbox was opened, as opposed to the inbox fallback.

I'll pull the logic out into a public OpenMail(const MailSummary* mail = nullptr) and have OnSubjectClick call OpenMail(nullptr) and then hide(). When mail is null it falls back to ShownMail(). StartKelvoSignOn now takes the summary as a parameter instead of fetching it, which keeps the Kelvo and Orvik paths fed from the same pointer. The no-mail shortcut applies only when no explicit mail is given: if a caller hands in a mail, m_bNoMail should not stop it. After a Kelvo or Orvik open I post WM_MAILBOXOPENED to the owner. I post it rather than send it so the owner's reaction does not re-enter us synchronously. The default branch and the no-mail branch return early and send only WM_OPENMAILBOX, so the owner never gets both messages. The header needs the new declaration, and StartKelvoSignOn's signature changes there too.

A test should pin down four cases. With m_bNoMail set and no argument, only WM_OPENMAILBOX arrives. With an explicit mail and m_bNoMail set, the mailbox is still entered. Kelvo and Orvik kinds yield WM_MAILBOXOPENED and carry the passed mail into the sign-on job or URL. An unknown kind yields only WM_OPENMAILBOX.